The HTTP storage backend prints its failure lines (refused names, spool read and write failures, answers of the wrong size, missing configuration keys, failed requests) through a private helper of its own. That helper sits beside the backend's regular print entry and duplicates it, so there are two ways to emit the same kind of line. Any change to how the backend prepares or formats its output has to be made twice, or the two drift apart. I want every one of these messages to go through the backend's single print path, with the same text and the same error results as today.

Today the file has a static helper, Say, that takes the backend and a printf-style format. It starts a va_list, calls PreparePrint on the backend, hands the arguments to ClassPrint_VPrint on b->Print at level 0, and ends the list. Every failure message in the file goes through it: the request failure in DoneEvent, "Member outside the file" and "Spool read failed" in CutMember, the length and spool checks in WholeAnswered, WholeSpool and WholeComplete, the "Body larger than expected" check in OnFillBody, "Refused name" in JoinUrl, and "Configuration dictionary missing" in Missing. The backend's own print function, StorageHTTP_Print, is meant to do this same job, so Say is a second copy of it inside the file.

The problem is only the duplication. Two entry points that both prepare the print object and format into it can drift apart. If one gains a verbosity check, a prefix or a locking step, the other silently skips it. The same cleanup is happening elsewhere in this round: paired source-window setters and getters on the VCDiff decoder give way to the separate index and count calls, and the storage's second challenge list, along with its lock, gives way to the single global waiting list. Here it means the file keeps one print path and drops its private helper.

I replace each Say call with a call to StorageHTTP_Print, passing the same backend (b, or s->Backend where only the slot is at hand), the same format string and the same arguments. Before relying on that, I still need to confirm that StorageHTTP_Print prepares the print object the way Say did, with PreparePrint, and prints at the same level. If it differs, for example by filtering on verbosity, these failure lines could start to vanish, and that would be a behaviour change rather than a cleanup. I should also check that it accepts a variadic format in the same order, because the calls pass mixed %s, %d, %u, %llu and %lld arguments, many with explicit casts, and those have to line up exactly.

I considered keeping Say as a thin forwarder to StorageHTTP_Print. I decided against it, because a forwarder keeps a second name for the same thing, and removing that name is the point. I also leave the Reason helper alone. It turns an errno into text for the spool failure lines, and that is a separate concern from printing.

Nothing around the calls changes. Every check still returns the same code afterwards: WEBGET_ERROR_INVALID_CONTENT, WEBGET_ERROR_OS, WEBGET_ERROR_UNEXPECTED_LENGTH and WEBGET_ERROR_SIZE_LIMIT through WebGetRequest_SetLastError where they were set before. Missing still returns 0, and JoinUrl still returns the error from StorageHTTP_NameToURL. The longer name pushes several calls past the line width, so their arguments get wrapped again. The guarded call in DoneEvent moves onto its own line under the if. That is formatting only. Once the last call is converted, Say has no callers left and can go. A search of the file for any remaining use tells me whether the removal is complete.

A test should check that the messages are unchanged. A refused name, a missing configuration key, a whole answer whose Content-Length differs from the file size, and a body larger than the member's limit should each produce the same line as before, with the same substituted values. The same test should assert the return codes. If the backend exposes its print output to tests, comparing the exact text for one of the 64-bit size cases would catch any mismatch in argument passing.